Word lists can now be practised like the built-in exercises. The record has to give each list a lasting exercise number, keep its path and title, and report which lists have answers. The in-memory keeper that tests use does none of this, so list tests cannot run against it. It also decides whether to reuse itself by comparing record addresses alone. A new record that lands at the address of a discarded one would therefore inherit stale state. The in-memory keeper should handle lists exactly as the real one does and should always start fresh with a new record.

Today `DirectKeeper` wraps a `Record &` and passes each run and answer straight through, calling `mend()` afterwards. `keeper()` rebuilds it only when `installedRecord()` returns a different pointer. The keeper interface now asks for `listExercise` and `lists`, so this class needs a list book. The writer on the background thread hands out provisional numbers and renumbers later, because it reads the record's lists asynchronously. Here I can read them at once. So I seed a `KnownLists` from `record.lists()` and `record.highestExercise()` in the constructor, and every number it gives is final.

A list's number, path and title must be in the file before any run or answer that refers to it. I add a private `store(exercise)` and call it from `startRun`, `addAnswer` and `listExercise`. It calls `rememberList` only when the list's `version` differs from its `storedVersion`. It marks the list stored only if `lastOutcome()` is `Written`, so a busy or failed write is retried on the next touch. When `identify` sees a known list with a new path or title, it bumps `version`, and the change reaches the file too. `addAnswer` also calls `markAnswered`, so that `lists()` reports only lists that have answers. In `forgetAll` I call `forgotten()` only when `forgetAll` on the record returns true. That clears the answered flags and stored versions, so lists are written again after the wipe. A failed forget leaves them alone.

Comparing pointers alone is not enough now that the keeper holds state. A freed record and a new one can share an address. I keep the record's `serial()` and have `keeps()` compare both the address and the serial.

Tests should check several things. A list is written before its first answer. `lists()` holds only answered lists, ordered by first use. A renamed or moved file keeps its number. After forgetting, lists come back empty and are stored again. A new record at the same address gets a fresh keeper.